Copying a KeywordMap is not safe when several threads copy the same map at once. Even though the source is passed as const, the copy writes to it, so concurrent copies race on that write. Tracing and other readers want to take copies of a shared map in parallel and then count into their own copies. The goal is for copying to only read its source. Several threads must be able to copy one map at the same time. Each copy must keep its own counts, and the source must stay untouched.

Right now the map keeps a mutable `owns_entries_` flag so the counting hot path can skip the shared_ptr use count. The copy constructor clears that flag on `other` so that whichever side changes first calls `take_own_entries`. `take_own_entries` then checks `use_count() > 1` and copies the block only if it is still shared. That write into a const source is the problem. Two threads copying the same map both store to `other.owns_entries_` with no synchronisation, which is a data race even though both store the same value.

I could make the flag atomic, but every copy would still write to the source's line, and it would still be a second piece of state to keep in step with the pointer. The simpler option is to drop the flag and let `own_entries` test `entries_.use_count() != 1` directly. The use count lives in the control block, which `make_shared` places next to the `Entries` vector. Counting has to read that vector's address anyway, so the extra load should cost little.

With the check moved to the caller, `take_own_entries` can copy unconditionally. The constructors, both move operations and `layout_for_adding` no longer set or exchange the flag. The class comment should say that const calls and copying may run concurrently. A side effect is that a thread copying the map while the holder counts can raise the use count and cause one extra private copy. That is wasteful but correct. A test should start several threads together on a barrier. Each thread repeatedly copies one const map and counts its copy. Afterwards each kept copy should show exactly one valid count, and the original should be unchanged, including its incomplete-keyword count.